Several source files each declare a file-local logger called `log`. When translation units are combined, such as in a unity or jumbo build, these declarations clash, and the bare name can also collide with the math library's `log`. Each file needs a logger name that is unique across the project. Log categories and messages must stay exactly as they are.

In the versions-watch code, the logger sits in an anonymous namespace inside `corvyn::roblox` as `const core::Logger log{"corvyn::roblox::watch"}`. `handle_new_folder` calls `log.info` to report a new version folder. Other files use the same pattern: process handling, gbs, cleanup, mods, playing, session, the flags keeper and reapply. An anonymous namespace only keeps a name private to its translation unit. When several of these files are merged into one unit, the `log` definitions probably end up redefining each other. An unqualified `log` is also easy to confuse with the C `log` function.

I could wrap each logger in a uniquely named namespace. Giving each one a distinct, descriptive variable name is simpler, so here it becomes `watch_log`. The category string "corvyn::roblox::watch" stays the same, so output does not change. Every call site must be renamed. The rules file needs the same treatment, because its `tray_log` and `state_log` would collide with other files too. Three files share the "corvyn::state" category, so their variable names must still differ. The check is that a combined build compiles and that the log categories are unchanged.